The port's data notifier fires every time bytes land in the receive buffer. A caller waiting for a long reply is woken for each fragment, even when it cannot act until the whole reply is in. The port should instead stay quiet until the bytes the caller is waiting for have arrived, so a message pump can sleep through a long reply. A worker's call and a vanished device must still wake it at once.

The notifier set with SetDataNotifier is rung from the worker threads whenever receive-buffer bytes are added, when a worker hands a call to the main thread, and when the device is found gone. I plan to add ExpectBytes(count) to the port interface. It stores a wanted count in shared_.bytesWanted, clamped to at least 1 and at most the buffer size, using inSize_ while the port is closed. The worker then rings for added bytes only when Used() reaches that count. A count larger than the buffer could never be met, so the clamp matters. The default stays one byte, so existing callers keep today's behaviour. Each port that implements the interface needs the override, and wrappers should forward it. Probably the protocol layer also has to announce the rest of the reply before each wait.

The worker-thread test should drain the buffer, call ExpectBytes(3), feed two bytes and then one, and check three things: the count rises by exactly one, and only after the third byte, with three bytes held. It should then reset the count to 1, so the later trigger-avail check runs as before.